The camera overlay option in recording does nothing today. Choosing a camera shape never shows a camera picture, because the camera step always finishes with nothing. Users want a floating camera bubble in the chosen shape over the recording area, so their face appears in recordings.

Today `ponerSelectores` wires the recording pieces: the setup selectors, the frame through `crearMarcoDeGrabacion`, and the review window for video. It never fills `p.grabacion.camara`. So `completarConPendientes` falls back to a placeholder that defers and calls the completion with nullptr. The camera never appears, whatever shape is picked. The camera bubble now exists in its own header, recording/windows/camera_bubble.h, which provides `mostrarCamara`. The fix is to include that header and set `p.grabacion.camara` to a lambda that forwards the area, the `FormaDeCamara` and the completion to `mostrarCamara`.

I pass the toast in by capture, as the video selector does, probably so `mostrarCamara` can report trouble such as a missing camera or no permission. Once the real selector is set, the nullptr fallback becomes dead code and goes away. I still need to check that the shell closes the bubble when the shape is `ninguna` rather than relying on the bubble for that. Tests should pin down the bubble's size and placement inside the area, its circular mask, the picture drawn in it, and that a double-click grows it.